When a forwarding destination can't be reached, the log says so through the report callback, but once the connection comes back and the waiting lines go out, nothing is said. An operator reading the log can't tell the outage ended. The recovery should be reported too, but only for outages whose start was reported.

Today the destination thread counts failed attempts and the newest reason. TakeFailures hands both over, and TakeReports passes them through the throttle to SayFailure. When there are no failures, TakeReports returns early. A successful send only resets the retry delay, so no report can ever say that lines flow again. I'll have the destination track whether its last attempt failed. When a send succeeds after that, it records a recovery, and TakeFailures returns that recovery with the count. I need a flag that latches until it is taken, not the current state. Otherwise a brief recovery followed by a new failure between two reports would be lost.

On the forwarder side, I'll keep a set of destination names whose failure was actually said. SayFailure adds the name. The recovery line is emitted only when the name is erased from that set. This way a failure held back by the throttle, or never said, doesn't produce an orphan "connected again" line. The set has to be filled even when report_ is null. The early return in TakeReports must go, because a recovery can arrive with zero failures. The header comment should mention the new message. The test should take down a destination, deliver the waiting lines, call ReportHeldBack, and check that the last report is exactly the "connected to … again" text.